The CsvParser test that checks which line each record starts on gathers every record's line into a list and compares the whole list. When it fails, it gives little help finding which record is wrong, and it does not check the record count clearly before looking at each record. The wanted test asserts that there are three records first, then checks each record's starting line on its own, so a failure points straight at the record that broke.

Today CountsLinesFromTheLineItStartsOn loops over what parseInPieces returns for "a\n\"b\nc\"\nd\n" with ';', 3 and 2. It pushes each record.line into a vector and compares that vector with {2, 3, 5} using EXPECT_EQ. The expected values are fine as they are. The second record's quoted field runs over a newline, so it starts on line 3 and the next record starts on line 5. What I want is a clearer shape for the test. I will keep the parser's result as records, use ASSERT_EQ so the size must be 3 before any indexing happens, and then check records[0], [1] and [2] one at a time with unsigned literals.

I use ASSERT rather than EXPECT for the size on purpose. If the parser gives back fewer records, the test stops cleanly instead of reading past the end. Nothing else in this file has to change. A test in another file, which now builds its inputs as a const container, is tidied in the same spirit.